The fingerprint a bill-of-materials document gets for its non-moment content is looser and bigger than it should be. Each requirement is recorded by only the first few bytes of the required component's digest, and the pieces are joined with newlines that digest bytes can themselves contain. Two different requirement graphs can therefore produce the same fingerprint. The fingerprint should identify the graph exactly and stay compact.

Right now `fingerprint` takes the group's JSON and adds a newline. It then adds the first eight bytes of each digest the group requires. For every node it adds another newline, the node's full SHA-1 digest, and eight-byte prefixes of the digests of that node's `requires_`. That causes two problems. Two members whose digests share the first eight bytes are indistinguishable as edge targets. And because lists have no length and '\n' can occur inside raw digest bytes, where one list ends and the next record starts is not recoverable. Each edge also costs eight bytes.

The members' order and their full digests already appear in the fingerprint. So a requirement can be written as the position it names, not a digest prefix, and nothing is lost. I'll write every list, the group's included, as its length followed by its positions, each a four-byte little-endian number. Then I'll drop the newlines, since the lengths make the layout self-delimiting. This is exact and shorter than stretching the prefixes to full digests. Four bytes limits positions and counts to 32 bits, which is probably ample for a group. I'll reserve roughly enough space up front.

Fingerprint values will change, so anything that stores or compares them, such as caches, still needs a look. Tests should show that graphs differing only in which same-prefix member is required now get distinct fingerprints. They should also show that moving an edge from one node's list to a neighbour's changes the result.